The start-up benchmark does not measure the start-up a patient waits through. It builds the main window inside the benchmark's own process, with no database and no update server, and compares it with bare windows holding the same number of widgets. Process start, opening the database, the start-up checks and any boxes these raise all fall outside the measurement. I want the benchmark to time the real kiosk program, from launch to its first painted window on the demonstration database. It should compare that with a minimal Widgets program that opens the same database and reads a row, and hold it to at most 1.5x.

Today the benchmark runs in one QApplication, forcing the offscreen platform when none is set. It points the registry at temporary ini files, silences messages with a MessageRecorder and collects the widget kinds of TForm1. Then it takes medians over 15 runs of three things: TForm1 with FormCreate shown until its first paint, a QWidget filled with plain widgets of the same kinds, and one filled with bare QWidgets. The first is held to "at most 2x" against each of the other two. A FirstPaint event filter ends the wait, with a 5000 ms fallback. All of this is widget construction and painting. The expensive parts of a real start-up, such as loading the program, connecting to the database, reading settings rows and the update check, never run, so the number says little about what a site sees.

I will time whole processes. Only that catches process load, library start-up and the database work. The kiosk must report when its window first paints, so I have the kiosk's start-up install a paint filter on the form that logs "window shown" under lcStartup once and then removes itself. With JOURNAL_STREAM set, the log goes to stderr, where the benchmark reads it. I time from QProcess::start to the first appearance of that text, with a 60000 ms deadline, and then terminate the process, killing it if it does not end. The baseline is a separate small Widgets program that opens the same SQLite file, reads one row, reports that, and shows a window. It still has to be written and built next to the benchmark. Measuring the kiosk against that program, rather than against widget counts, asks the question that matters: how much dearer our start-up is than the least a database-backed Qt program must do.

The environment has to look like a site, or the start-up will stop early or block. The registry, common files and appdata folders all point into a QTemporaryDir. nuvo-demo-db builds the demonstration database and its data link there. A site names an update server in its database. Without that row the kiosk asks for one, and without a running server it shows a box, and either one would spoil the timing. So I start a real nuvo-update-server on port 0 on 127.0.0.1. It holds a copy of nuvo-progress as built, so there is nothing newer to fetch. I read the port from the last word of its first output line and insert the VXUPDATESERVER row into FIELDCOUNTERS. I force the offscreen platform only when there is neither a DISPLAY nor a QT_QPA_PLATFORM.

The numbers also have to be honest. A kiosk run counts only if its output contains "start-up done" and not "start-up stopped". A bare run counts only if it reports "row read". Otherwise the benchmark fails, and for the kiosk it prints what the program wrote. A program that never shows a window fails the same way, and missing binaries are reported as "build it first".

Every failure goes through one fail() function, which kills the update server before exiting, so no stray server keeps a port. The two programs run in alternation. The first round is a warm-up that fills the file cache for both and is not counted; after it come 9 counted rounds, and the medians are compared against "at most 1.5x". Stdout goes to the null device so an unread pipe cannot stall either program.

As a test, the benchmark itself should pin down three things: both programs reach their window within the deadline, the kiosk goes through every start-up step on the demonstration database, and the bare program really reads a row.